The corotational nonlinear solver allocates a fresh set of element evaluations on every evaluation of the system. That happens once per line-search trial in each Newton iteration of every load substep. On large models with many substeps and backtracks, this repeated allocation and freeing is pure overhead, because the evaluations always have the same size: one entry per element. I want the Newton/line-search loop to reuse its evaluation storage across trials and iterations. Results, failure reporting (the lowest failing element in order) and the existing allocating evaluation entry point must stay unchanged.

Right now `solve_nonlinear` calls `sys.eval_all(u, u_full)`, which builds a new `Evaluations out(elements.size())` and returns it inside a `std::variant<Evaluations, EvalFailure>`. The initial state moves the result into `cur.evals` from a scoped block. Each Newton iteration declares `trial_evals` before its backtracking trials; each trial evaluates and skips on `EvalFailure`. It then moves the variant's contents into `trial_evals`, and on acceptance moves them into `cur.evals`. Every trial therefore allocates a buffer of the same size, and a moved-from buffer is thrown away on every accepted step.

My plan is to give `CorotSystem` an overload that writes into a caller-owned `Evaluations&`. It resizes the buffer, which is a no-op after the first call, and returns `std::optional<EvalFailure>`, with `std::nullopt` meaning success. The old variant-returning `eval_all` stays, implemented on top of the new one, so any other callers keep working. In the solver I hoist `trial_evals` out of the loops and swap it with `cur.evals` on acceptance instead of moving. That way both buffers survive and are reused for the rest of the run. Swapping is better than copying the trial into `cur`, which would cost a full element-by-element copy per step, and better than keeping the move, which would leave an empty buffer to regrow.

The subtle case is failure. After a failed evaluation the entries in `out` are unspecified, because some elements were written before the invalid one threw. A failed trial is only ever followed by `continue`, and the next trial overwrites every entry, so nothing reads the partial data. `cur.evals` is never the target of a trial evaluation, so a failed trial cannot corrupt the accepted state. I'll document this in the header. At the initial evaluation a failure throws `ElementFailure`, so the partial buffer is never used there either. The per-element writes inside `parallel_for_ordered` need to assign every field, so that stale values from a previous trial cannot leak through. I should confirm that the element evaluation writes `out[k]` as a whole.

Tests should check that solutions and traces match the allocating path exactly. They should also cover a line search where an early trial fails and a later one is accepted, and check that the reported failing bar is still the lowest in element order.